The six-row "every label" table is written out in full in two places: the project reader round-trip test and the fuzz seed generator. Both copies hold the same rows today, but nothing makes them stay that way. If one copy gains a row or a new awkward name and the other does not, the round-trip test and the fuzz corpus quietly stop covering the same cases. The table should live in one place that both consumers share. That way a change to the test data reaches every user at once, and no test's behaviour changes.

The reader test file defines a file-level `const std::vector<Cells> EveryLabel` and uses it in the `RoundTrip` parameterised test. The test writes those rows with `writer.SetRows`, saves them, reads the file back and compares each row cell by cell. It also checks that the row count is `rows + 1` plus one more when `createRow` is set. The seed generator has an identical `EveryLabel`, and a `WorkedExample` table beside it. The shared test helpers already expose `WorkedExampleRows()`, which returns the same two worked-example rows, so that second copy is redundant too.

The obvious pattern to follow is the one `WorkedExampleRows()` already sets. I'll add `EveryLabelRows()` to the shared helper header and source, returning `std::vector<std::vector<std::string>>`, with a comment saying what the rows exercise: every label, the ends of the ranges, markup, non-ASCII letters, blanks, tabs and line breaks. I'm choosing a function returning by value over a shared global vector because it matches the existing helper and avoids any static-initialisation-order questions across translation units.

In the round-trip test I'll call the function once into a local `everyLabel`, so the size and the indexing both come from one object, and pass a fresh call to `SetRows`. I still need to confirm that `Cells` is the same type as `std::vector<std::string>`. The `EXPECT_EQ` between `reader.Row(row)` and the helper's rows relies on that. In the seed generator, every use of `EveryLabel` and `WorkedExample` switches to the helper calls and both local tables go away. The literal strings must carry over byte for byte, including the UTF-8 escapes, `\t`, `\r`, `\n`, the empty name and the padded blanks. The existing round-trip assertions already pin every cell, so no new test is needed.